When a picture cannot be saved, because the folder is missing, the disk refuses the file or an encoder gives up, the program shows a short and often vague error and throws the picture away. The user can't tell what went wrong or where, and has to capture the shot again. Every such failure should instead say which file failed and why, then offer to save the picture somewhere else, repeating as often as needed. The usual overwrite confirmation must still apply. During a series, later shots should go where the rescued one went.

Today `Saver` handles each failure where it happens. `SettleName` calls `ReportProbeFailure` when probing the target returns anything but `NotFound` or `None`. That shows either text 135 or an "unexpected error" box and returns `Failed`. `Write` and `WriteJpeg` call `ReportWriteFailure`, which picks text 134 or 135, sometimes adds the exception text, hides the busy cursor and returns `Failed`. `AutosetFileName` shows its own box on a probe error. All of these end the save. Most of them also throw away the real cause: the JPEG path reports `FileError::Other` for everything but a missing folder, and the imaging calls return only a bool or a status number.

To rescue the picture I need the failure as data, not as a message box that was already shown. So `Write` and `WriteJpeg` should return an optional failure holding the path, a `FileFailure` and an optional detail string. `SettleName` should hand back an unwritable-folder failure the same way. I treat a probe that can't even search the folder as a write failure, because that is what it means for the user. For numbering, I split `AutosetFileName` into a `NumberFileName` that returns the candidate name together with any probe error. The old function becomes a thin wrapper that still shows its box for callers that expect that. For the imaging writers I need the cause, so the binding keeps a last failure that `LastSaveFailure` exposes. The vell writers and `SavetoJPEG` fill it through an out-parameter. Passing these failures up lets a single place, `Rescue`, explain them. The alternative is to keep a message at each site and add a "save elsewhere" question to each one, which would copy the loop many times.

`Rescue` asks through `AskToSaveElsewhere`. On Yes it opens a Save dialog prepared from the failed name. The name the user picks is checked by the same rules as a first save. A name without an extension takes the one for the chosen filter. A relative path resolves against Pictures. An existing file is replaced only if the user confirms, so I move the overwrite question into `AskToOverwrite` and share it. A probe error on the new name counts as another failure and skips the write. Each repeated failure reopens the dialog, prepared from the name that just failed. No, or Cancel in the dialog, gives `Failed`.

In a series, once a rescue succeeds, I store the target in `seriesName`. Later shots then settle their names from that location and don't run into the broken folder again. That is why `SettleName` takes a source pointer, which it switches back to `c_.FileName` after the user picks a new name. It is also why `Run` skips the "no file name" prompt when a series name is already set.

There are some edge cases. `Write` used to return early on failure, leaving the cursor to `ReportWriteFailure`. Now it has to reach `ShowBusy(false)` on every path. An imaging call that returns false has to report `LastSaveFailure`, and only a call that claims success leaves the length check. The JPEG temporary BMP is still removed by its `Remover` whatever happens. When the temporary folder cannot be probed, the failure should name the candidate path, not the target. `text/messages.h` will probably no longer be needed here.

The tests should pin the missing-folder case down to the exact text. That text gives the path, the reason and the "somewhere else?" question, under "Error", and answering No writes nothing. Another test should rescue onto an existing file, refuse the overwrite and check the old file is untouched. Then a second name without an extension should come out as a PNG. The test imaging wrapper must forward `LastSaveFailure`, so it should derive from a forwarding base instead of repeating every override.